The manager benchmark only times clicking the big security's node until its grid, totals row and profit appear. Two other operations that touch the whole journal go unmeasured. One is computing the balances (cash and the holding of a security) as of a date. The other is opening the trade-entry panel on the big security. A slowdown in either would show up only as user complaints. The benchmark should also report timings for both, with medians and maxima like the existing measurement. It should fail loudly if the entry panel does not actually open.

Today the benchmark builds a journal of 100,000 records over 200 securities, one of which has 10,000. It opens the manager window and times repeated clicks on that security's node. It then prints the grid row count, the median, minimum and maximum, and the profit shown. I want to add two more measurements after that and before forms::destroyAll. First, the balances query on its own, without the window: I open a Database on the same path with ConnectString() and call BalanceAsOf repeatedly. Second, the user-facing open of the entry panel through munaddqix_Click, which probably calls the same balances code plus category and trade-mode lookups.

For the balances I vary both the date and the security so the query doesn't just hit one warm path. Over 201 iterations the date steps through QDate(2000,1,1) plus (r*37)%3400 days and the security cycles through codeOf(r % kSecurities). I also print the last result's cash and holding so the call can't be dismissed as doing nothing and the numbers can be sanity-checked. The Database lives in its own scope so it closes before the window work continues. This needs the TradeEntry header for BalanceAsOf and Balances, plus QDate.

For the panel, every round first calls Command3_Click to cancel, so the panel starts closed, and processes events. Then I time only the munaddqix_Click call. Afterwards I process events and check that Frame2 is visible. If it isn't, I print an error and return 1, since timing a click that never opened anything would be meaningless. That needs QFrame included. The panel reports its median over the same number of rounds as the node click, plus the maximum. I should confirm that Command3 cancelling an already-closed panel on the first round does nothing harmful, and that Frame2 is reachable from the benchmark as the txtFields member already is.